Opening the app's refresh URL can report the wrong sign-in state now that the model reads the secret store asynchronously. At start-up the model counts the user as signed out until that read ends. The URL handler should wait until the model knows whether the user is signed in, and only then answer.

In VelotideApp::openURL, the refresh branch takes model() and reads model.signedIn() right away, then calls refreshFromUser(). The model now starts asynchronously. Its constructor kicks off a start task that reads the client, the stored refresh token and calendar access. Until that task ends, signedIn_ is false. A refresh URL that arrives at launch, or while a locked keyring's prompt is open, would be answered as signed out. refreshFromUser itself already awaits whenStarted, so the refresh is fine, but the signedIn value the handler reads is not.

I'll move the rest of the handler into a coroutine, answerRefresh, that awaits model.whenStarted() before reading signedIn. openURL starts it and returns without waiting. I keep the lazy model() as it is. Building the model runs no event loop, so no re-entry can happen, and I'll note that in a comment there. A test should open the refresh URL before the secret store answers and check that the reply matches the stored token once it does.